The updater window is hard to use with a screen reader or with the keyboard alone. A focused push button takes only the space bar, not Enter, on the Qt build, although the button's documentation says Enter presses it too. The list, the gauge and the side picture have no name or description for assistive tools, and the sunken panel and the bevel are announced under Qt's generic roles rather than as a pane and a divider. Controls need a way to carry an accessible name and description, and both keys should press a focused button on every platform.

Today this Qt-side controls file builds each TButton on a plain QPushButton and sets it never to be auto-default or default. Qt's push button then answers only the space bar while it has the focus, and Enter does nothing. The header's own comment says Enter and the space bar press it as a click, so the Qt build falls short of its contract. TPanel and TBevel both come from one SunkenFrame helper that makes a bare QFrame. Nothing tells assistive tools what that frame is, so Qt presents it with the default role for its class. There is also no way to give any control an accessible name or description. The form wants to name its list "Files", its gauge "Progress" and its picture "Zelvor", and the Win32 side is gaining a SetAccessibleName and SetAccessibleDescription through the system's annotation service.

For Enter, I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. On Return or Enter with no modifier apart from the keypad flag, and not an auto-repeat, it calls click() and returns. Every other key goes to the base class. Pressing on key press, while space acts on release, matches the wording I'm putting into the header. Ignoring auto-repeat keeps a held Enter from firing the button many times. Turning on autoDefault would also make Enter work, but it would make the button the dialog's default, and the design says no TButton ever is. So I intercept the key instead.

For names, SetAccessibleName and SetAccessibleDescription just call setAccessibleName and setAccessibleDescription on the widget, converting from UTF-8. Roles are harder. QWidget has no per-instance role setter. I could subclass QFrame and supply my own QAccessibleInterface, but a more general hook fits better, because the Qt helper header wants to give a role to a form's plain widget as well. I'll store the role as a dynamic property on the widget and install a QAccessible factory. For any QWidget carrying that property, the factory returns a QAccessibleWidget with the stored role; otherwise it returns nullptr so Qt's own factories still apply. The factory goes in once, through a function-local static in QtSetAccessibleRole, so it only exists when some widget asks for a role. SunkenFrame then takes a role: Pane for TPanel and Separator for TBevel.

There are edge cases to watch. The property has to be set before Qt first creates an accessible interface for the widget, because Qt caches interfaces. Setting it right after construction, before the widget is shown, should be early enough. A keypad Enter carries Qt::KeypadModifier, which is why I mask that flag off before comparing to NoModifier. Ctrl+Enter and similar combinations still go to the base class. The property name should be namespaced to avoid clashes, and the role is stored as an int because the shared header declares QtSetAccessibleRole with an int parameter.

Other places change with this. The header gains the two setters and the corrected TButton comment. The Qt helper header declares QtSetAccessibleRole. The Win32 controls file implements the same setters, and the main form names its picture, list and gauge. The form's comment about which keys press its buttons needs the same correction.

A test should pin down several things. Sending Return, and keypad Enter, to a focused TButton fires its click once. An auto-repeat Enter does not, and Enter with Ctrl goes to the base class rather than being taken as a click. QAccessible::queryAccessibleInterface on a TPanel's widget reports Pane, and on a TBevel's widget reports Separator. A name and description set through TControl come back from the widget's accessible interface.